The helper that turns an errno value into a lowercase sentence ending, such as "permission denied", lives privately inside this GUI source file. Other code, probably in the engines area, needs the same wording for failed file operations. One shared helper should produce that text so messages stay consistent.

Right now the anonymous namespace here defines system_reason(int error). It returns "the file cannot take it" when error is 0. Otherwise it uses std::strerror(error) and lowercases the first character with Glib::Ascii::tolower. That is the file's only use of <cstring> and <glibmm/unicode.h>. I want the function available elsewhere, so I am moving it into a shared engines header, engines/system_reason.h, and including that here. The callers in this file keep calling system_reason. A second copy would let the wording drift apart. <cerrno> stays because the file probably still reads errno.

The moved function must behave exactly as it does now, including the zero-error fallback text and the check that skips the empty string. If the engines layer should not depend on glibmm, I could lowercase with std::tolower through unsigned char, but I need to check what the engines layer already links. A test should pin down that error 0 gives "the file cannot take it" and that a nonzero code such as EACCES starts with a lowercase letter.